The growth test for ObjectIdSet only ever inserts small object numbers. The set is meant to keep ids in compact four-byte slots and move every id into eight-byte slots once an id too large for them arrives. The test must show that this move loses nothing, adds nothing and keeps the count right, so the compact storage cannot silently break membership.

Today HoldsEveryIdThroughItsGrowth inserts the even numbers below 20000 with generation 0. It checks that size is 10000, then sweeps every number below 20000 and expects generation 0 present only for even numbers and generation 1 never present. Every one of those ids is small, so only the four-byte layout is ever exercised. The widening path, where every stored id is rewritten into eight-byte slots, gets no coverage. A mistake there, such as dropping entries, mixing the number and generation fields, or rehashing into the wrong place, would pass unnoticed.

I'll move the sweep into a lambda so it can run both before and after widening. Then I'll insert an id with number 1 << 27, which is probably past what a four-byte slot can hold beside the generation. First I check it is absent, then that insert returns true, that contains finds it, and that size is now 10001. Running the full sweep again after that pins down that every even number is still there and that no generation-1 or odd id has appeared. The test comment should say that both layouts are covered.